The request layer reads answers from a network connection one byte at a time. Each byte currently looks up and validates the connection handle twice, and each transport read can allocate a diagnostic area, so answers are slow to read. Byte-at-a-time receives should be cheap, and the end of the stream must still be reported correctly whatever the caller's area already held.

Today HandleCheckKind validates the handle through ValidSlot, checks the kind byte and returns only 1 or 0. Callers such as NetSend and NetReceive then call SlotOf to find the same slot a second time. For calls made once per byte, that doubles the table look-up. I will add HandleSlotOfKind, which does the validation and kind check once and returns the contents pointer, or null after posting HANDLE_MSG_INVALID or HANDLE_MSG_KIND exactly as before. HandleCheckKind becomes a thin wrapper around it, so existing callers see the same posts and the same 1/0 result. I am not widening HandleSlot to take a kind, because HandleSlot posts nothing about kind and its callers rely on that. The header needs the new declaration.

On the network side, NetSend and NetReceive switch to the single look-up. NetReceive also gets a fast path for a one-byte read from a buffered record, and it skips DiagCreate when the area is present and holds no error and no end of data. A test should check that the bytes arrive in order, that the caller's prior return code is kept, and that the end of the stream is final under a clean area, a warning, need-data and an error.